The dihedral tests depend on the external shared-data tree. That tree supplies the bond-valence parameter file and the CIF structures. When it is absent, the real-structure sweep just skips without a word, and every structure-based test is at its mercy. The parameters and structures should come from the project's own copies, so these tests always run. The sweep over the external collection should report clearly when that data is missing instead of passing silently.

Right now Prepare sets BVSParmFile to SharedData() plus "/bvsparm.cif". Structure opens files from SharedData() + "/cif/". The sweep test RealStructuresGiveOneNumberPerNeighbour calls GTEST_SKIP when StructureFiles() comes back empty. So if the shared tree isn't installed, the sweep skips quietly and the Structure-based tests fail to load their input. I'll point Prepare at ProjectParameters() and Structure at TestData(file), the same fixture helpers the other geometry tests are moving to. That way this file's fixed structures come from the project's own test data.

The sweep really does need the external directory. It is a directory-wide scan, so redirecting it makes no sense, and a bare empty-list skip hides whether the data was absent. I'll call KAVRIN_SWEEP_NEEDS_SHARED_DATA() at the top and include support/sweep.hpp, matching the other sweeps, so the missing-data policy lives in one place. I still need to confirm that every file passed to Structure exists in the project test data. A test should check that the fixed-structure cases run without the shared tree, and that the sweep reports missing data through the macro rather than passing.